Coding a long recording with EncodeSpeechFile needs far more memory than it should. Today each codec is handed the whole sound as one block of samples and builds its whole output in memory before anything is written. Long sounds should instead be read from the source file and coded a bounded piece at a time. This must hold for every codec, including PCM-pack (224), and for the .evo and .seg companion files. The files written must stay byte-for-byte what the whole-sound coders produce today, including silence handling, because existing decoders and stored files depend on those exact bytes.

Right now every coder takes a std::span<const int16_t> of the entire sound and fills a std::vector<uint8_t>. EncodePcm16 resizes its output to twice the sample count, and EncodeLog8 to one byte per sample. The other coders work the same way. So peak memory grows with the length of the recording on both the input and the output side. The cause is the interface itself: nothing lets a coder see part of the sound or emit part of its stream.

I will give the coders an input object that hands out the sound in pieces and a byte sink to write into. Each simple coder becomes a loop over pieces that converts and writes as it goes. The piece length has to be a whole number of every coder's unit: the 65-sample MDPCM long frame, the 320-sample transform frame, the 32-sample IMA block and the two samples in a code byte. 4160 is a common multiple of all of these (65·64, 320·13, 32·130). Taking 4160·256 samples gives roughly 2 MiB of sound per piece. I prefer this to mapping or slurping the file, because slurping only moves the cost around, and the sink-based form lets the output stream out as well. The per-format parsing in this file can then probably move into the input type, so the includes for POSIX file access, fstream and WavFileFormat should go.

PCM-pack needs its own work. C_PcmPackCodec::Encode only knows the whole sound, so I will split it into a begin step, an encode-more step and a finish step, and keep Encode as a wrapper around them. Pieces other than the last must hold whole 32-sample blocks. A piece that ends inside a block, runs past the declared count, or leaves samples unsent has to be refused, and after that nothing more may be written, least of all the trailer. The header's (count + 1) / 2 should be computed in 64 bits so a count near the 32-bit limit cannot wrap. The long-run buffer choice then depends on the piece length rather than the sound length. A zero-length piece should be accepted harmlessly.

The risky edges are state carried across piece boundaries. The last piece has an odd length. For some coders the piece boundaries probably land inside a frame, block or code byte of their stream even though the piece size is aligned. Silence detection, with silencePcmRange and silenceLimitLength set, must not break a silent run just because the scan stops at a piece end.

The test should pin bytes, not just round-trips. I will build a speech-like sound with 4000-sample stretches of a constant value 3 every 700001 samples, starting at 30011. At 2142077 samples that gives two full pieces plus an odd tail, and I will run it through each of the eleven codecs listed with the silence options on. A further 4300001-sample EVS run makes the silent stretches get scanned in several parts. For each run I hash the main file plus any .evo or .seg companion with Fnv1a and compare it to a golden value recorded from the whole-sound coders. Companions are deleted between rows so a stale one is never counted. The PCM-pack tests separately check that pieces reproduce Encode's bytes and that bad pieces are refused with nothing written afterwards.